Several UI test files each carry their own copy of the code that launches the quillet2 program headless with Japanese messages and collects its exit code and output. The copies have already drifted apart. One test, for example, does not treat a crash as a failure code. Launching the program and reading the result should behave the same way in every test, from one place.

Today the OutputName test builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, passes "--lang ja", waits up to 60000 ms, and reads exitCode() and stderr directly. Unlike the other copies, it does not check exitStatus(), so a crash would not be mapped to -1. It also uses ASSERT_TRUE on the wait where the others use EXPECT_TRUE. The import, palette, true-colour and edge-case suites each have a near-identical copy, some returning a local Run struct and some only a code.

I will move this into a shared helper in tests/ui/program_run.h: a ProgramRun with code, out and err, and a RunQuillet2 that prepends "--lang ja" itself. Callers then pass only their own arguments. The fixtures keep their Quillet2 names as thin wrappers, so the test bodies stay unchanged. In OutputName the check becomes run.code and run.err. A timeout or crash should probably surface as code -1 rather than a stale exit code, which the shared version gives. I need to confirm the helper's source is added to each test target's build. The existing assertions on exit code 1, the Japanese message and the missing output file already pin down the behaviour.